Brace and wrapping style is inconsistent across the sources and tests. Some function and test bodies open their brace on a line of its own while neighbours such as `createWithNote` and `SqliteDatabase::fileHasMoved` keep it on the signature line. Short accessors are squeezed onto one line, `case` labels sit flush with their `switch`, and long calls wrap in several different ways. I want one consistent layout applied across the whole tree, with no change in behaviour, so that reviews stop getting noisy over formatting and new code has a clear style to follow.

Right now the tree mixes two brace styles. Most free functions, member definitions and `TEST` bodies, such as `HashPassword`'s test, `runAndKill`, `writeFile`, `readAll`, `SqliteDatabase::open` and `exec`, put the opening brace on its own line. A few others, like `createWithNote` and `fileHasMoved`, already attach it. Trivial members such as `Closer::operator()`, `close`, `lastInsertId` and `changes` are written on a single line. Inside `SqliteDatabase::open` the `case` labels line up with the `switch`. Long expressions are broken wherever the author happened to break them: a chained `kb.database().run(...).ok()` is split across three lines, while some `ASSERT_EQ` calls run well past the column width others respect.

The probable cause is that the formatter settings never matched the style people actually write, or were never applied consistently, so edits in different styles piled up. The fix should be in the formatter configuration, which I still need to look at. I want to settle on attached braces for functions, no single-line function bodies, indented `case` labels, and a single column limit. Then I reformat every source and test file in one pass. Fixing files by hand would drift again the next time someone runs the tool, and reformatting only the files being touched would leave the mix in place for a long time.

The edge cases are where the formatter makes real layout decisions. Initializer tables such as the `cases[]` arrays in `BoolText` get re-packed into aligned columns, so their rows change shape but the entries and their order must stay the same. Calls that do not fit within the column limit, like the `EXPECT_EQ` on the SHA-512 hex string or the `queryInt` call in `tableExists`, either break after the macro's opening parenthesis or move their arguments to one continuation line. The `NewPassword` lambda in the open tests also gets its body split out. String literals with escapes like `\u00e9` and the embedded-NUL `QByteArray` must come through byte-for-byte unchanged. I should check that no literal gets split or rejoined.

This touches many files at once: the library sources under `kv`, the crash-safety test with its helper, the kvrtool tests and the knowledge-base open tests, plus probably anything else the formatter covers. It is worth checking whether any CI step or editor setting refers to the old style and needs updating in the same change. The reformat should land on its own, without logic edits, so the history stays easy to read.

No new test is needed, since nothing about behaviour should change. What has to hold is that the project builds and the existing suites, including the crash-safety test, still pass exactly as before. Running the formatter again over the reformatted tree should produce no further changes, which shows the configuration and the code now agree.